When the host starts with mails still in its spool and then sits waiting on a document input that stays open and empty, those mails are probably not offered again until something else happens, such as more input or the end of input. A user whose mail server was down only briefly has to wait for new documents or a restart before deferred alerts go out. The host should offer the spool again on its own while it waits and all workers are idle. The mails should arrive while the input is still open, without any document or task being destroyed.

The host can already defer alert mails into a spool directory when the SMTP peer is unreachable. An existing test, FlushSpoolExitsFourWhileMailsRemain, covers draining the spool through a separate flush step. What I still need to check is whether the host's own event loop does anything with the spool while it blocks on input. Most likely it only reaches the spool as a side effect of handling documents or shutting down. A host fed from a long-lived pipe could then hold deferred mails indefinitely. The fix I want is a timer in the host that re-offers spooled mails when every worker is idle and nothing is being processed. A retry after each document would not help here, because no document comes, and a retry only at exit defeats the purpose.

To pin this down, the test first runs the host against an unused sink port with SMTPRETRIES=0, SPOOLRETRYMINIMUM=1 and a spool directory. It expects AlertMailsDeferred to be 6. Then it points the sink back at the live port and replaces docs.jsonl with a FIFO. The test opens that FIFO itself with O_RDWR and O_NONBLOCK, so the host's reader never sees end of input while the test holds it. A watcher thread polls for up to 300 rounds of 100 ms. It waits until each of the three addresses has stored two mails, or until the rounds run out, and then closes the writer so the host can finish.

The assertions are:
- the host exits with 0;
- the mails arrived while the input was still open (the flag is set before the close);
- AlertDocumentInputs is 0, so the delivery cannot be credited to document processing.

The FIFO needs the fcntl and sys/stat headers, and the watcher needs the thread and atomic headers. The timer should respect SPOOLRETRYMINIMUM so the spool is not hammered. It must not race with a worker that is mid-task, or tear down documents or tasks.